When a mirror run deletes a file or overwrites one with newer content, the old version is gone for good. Users want an option that keeps such files instead. Each one should be moved into a dated folder per run on the side where it lay, and folders older than a set number of days should be pruned. Then a mistaken run can be undone by hand.

This interface is the seam between the run logic and the file system. Today it can copy a file over a destination, delete a single file or delete a whole folder tree, but it cannot keep anything it replaces or deletes. To set files aside I need two new primitives behind the interface. MoveFileAside renames a file to a free name on the same volume; it is never a copy, and it refuses a read-only file unless updateReadOnly is set, just as a deletion does. MarkFolderHidden gives the set-aside folder the hidden attribute. Keeping both on the interface lets the test double fail a move for a chosen path, so I can pin down that a file which cannot be moved is neither deleted nor replaced.

Replacing is the harder case. Moving the destination away before the copy would leave no file if the copy then fails. So CopyFileContents gains a nullable moveAside callback that the copy calls only once the new content is complete, in place of the plain replace. Null keeps today's behaviour. Every implementation has to take the new parameter and pass it on, the real one and the test one alike. Tests should check that a failed copy leaves the old destination in place and that a failed move blocks the replace.